When a profile finishes its columns' exact distinct counts and memory is short, a column spilled to make room for another column's merge can hit a limit and be silently given up, so its count goes missing. Such a limit should fail the whole call instead, and the comments should say how finishing works.

Today the group's make_room spills the largest state for whoever asks. If that spill hits a resource limit and the group was built with drop_on_limit, it drops the victim. That is correct while the scan is still reading values, because the column is simply marked distinct_limited. Once finish_all runs, though, profile_stream expects a summary from every state not already given up, so a state dropped at that point leaves a column without the count it was promised. The simplest fix I see is a finishing flag checked alongside drop_on_limit_. With it set, the limit is rethrown rather than the state being dropped. I'd rather not add special handling in the caller for summaries that disappear late.

The asking state also needs a fix. It should be marked as not to be chosen only when its own buffer may not go. Otherwise it stays a candidate for the room the victim's compaction needs. The comment in profile_stream gets rewritten: in-memory states finish first, then the states with runs, which merge together on the pool when the accounts have room for all of them and one after another when they don't. A limit met during finishing fails the call. The ColumnScanTotals comment and the group constructor docs need matching wording. The drop_exact_state helper becomes unnecessary. A test should build two states whose final merge forces a spill that exhausts temporary storage, then check that finish_all throws ResourceLimit on "temporary storage" and that state 1 is not dropped.